The authentication and CRC construction code does not match the formatting the rest of the project is moving to. Several lines run past the column limit the other sources now keep to. Switch cases are packed onto single lines, so the hash-engine selection is dense and hard to scan. The same drift appears in the tests and the other mode sources. I want this file, and its neighbours, brought in line with the project's formatter style, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of formatting noise.

Right now the constructor's key-length check in qmodes::qmodes builds bad_key on one long line that joins two of its three conditions. The POLY1305 length test and the SM3/CRC32_IEEE zero-length test share that line, and the SNOWA/ZUCA test sits on a continuation. In build_auth_engine, both switches over m_auth put every case label, assignment and break on a single line: MD5 through HMAC_SHA3_512 in the at-once switch, and SHA3_224 through CRC32_IEEE in the accumulating one. The CRC constructor does the same for CRC16, CRC24, CRC32_IEEE and CRC_POLY. The POLY1305 case and the first CRC case are already multi-line, so the file mixes two styles inside the same switch.

The cause is a formatting convention, not a defect. The other sources use a narrower column and no short case labels on one line, and this file predates that. Probably the formatter settings were tightened, and the sources have not yet been reformatted to match. The include order in the mode files also needs sorting, since aes.h comes after chachapoly.h and misc.h in one file, and after des.h in another.

I would rather apply the formatter mechanically than hand-edit selected spots. Hand edits drift again, and a mechanical pass makes every file agree with whatever the tool enforces. That also means it should run over the test sources and the stream and AEAD mode files in the same sweep. Those include the make_auth helper, the DigestAtOnceVersusAccumulating case table, the refused-keys message table, the SNOWV construction, the out_of_place lambdas, cbc_mac_last's signature, the CCM length report, mode_refused's any lambda and the cipher_name table. Reformatting one file alone would leave the tree half-converted.

The main edge case is making sure nothing semantic moves. The bad_key expression must keep the same grouping of parentheses and the same || structure, so POLY1305 still demands 32 bytes, SM3 and CRC32_IEEE still demand none, and SNOWA and ZUCA still demand 16. In the CRC constructor, CRC32_IETF must still fall through to CRC32_IEEE for m_taglen of 4 once the labels are split. The default branches that set at_once to false, or set m_taglen to 1 with m_zeroinit, must stay last. String literals the formatter splits across lines must concatenate to the same text. This matters most for the "In qmodes::ccm_mode(), message of … bytes too long for a nonce of … bytes" report, where the space before "bytes too long" has to survive the break.

The include reorder needs a quick check that no header depends on being included after another. Crypto++ headers are generally self-contained, but it is worth confirming that the build still compiles cleanly after the sort.

For testing, no new cases are needed. The existing suite should pass untouched, and it pins down the points above. DigestAtOnceVersusAccumulating covers which auths digest at once and which accumulate, so a misplaced break in the cases it lists would show there. RefusedKindsKeysAndWidths compares the exact report lines, including "In qmodes::qmodes, for auth POLY1305 invalid key length : 16", so a change to bad_key for POLY1305, SM3, CRC32_IEEE or SNOWA, or to those message texts, would fail it. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the tool.